The contact list sorts names with the engine's plain case-insensitive order, which is not the program's own name order. Searching inside a group gets slower as the group grows. And when a plug-in or the sqlite3 shell holds the book for writing, our commits should wait for it to finish and then go ahead promptly, without failing early or stalling the user's work.

Today the header offers compareNames for QString only, so anything that wants to order names read straight from the engine in UTF-8 has to convert each one to QString first. The search is moving to the NAME_ORDER collation and to merging stretches of rows in C++, where each entry keeps its UTF-8 key. So I want a compareNamesUtf8 that takes QByteArrayView and gives exactly the same result as compareNames. That needs the QByteArrayView include. The merge also has to put unnamed contacts first, so Statement needs isNull by column index, alongside the existing lookup by name.

For the writer lock, waitForLock currently relies on the QElapsedTimer and m_busyTimeoutMs. I plan to have a helper thread block on the writer-lock byte of the "-shm" file, so waitForLock can wake as soon as that lock frees instead of only polling. Two private methods start and end that wait. WriterWait holds a mutex and a condition variable, so I forward-declare it here to keep those headers out. m_writerWait is a shared_ptr because the helper may still be blocked after the connection has stopped waiting; it then sees the abandoned flag and lets go at once. Tests should pin down that compareNamesUtf8 agrees with compareNames, that isNull(int) works, and that a commit blocked by another writer proceeds soon after release yet still gives up at the busy timeout.